When two 3D canvases sit side by side, projecting a point on the first canvas gives a different screen position once the second canvas has drawn, even though nothing about the first canvas has changed. Projection on a canvas should always reflect that canvas's own view, whatever other canvases have rendered in between.

TGLCanvas::ProjectPoint falls back to rounding x and y when InitOpenGL() fails or Active() is false. Otherwise it goes on to read the projection state from OpenGL. My guess is that Active() only reports whether the canvas can be used and does not make its context current. That would explain the bug: once another canvas has drawn, its context is current, and ProjectPoint reads that canvas's matrices. I want to use Ready() for the check instead, since it probably both confirms the canvas is usable and makes this canvas's own context current. That fixes the cause at the one place the matrices are read. The alternative is to make every draw restore the previous context, which is more fragile. I still need to check what ProjectPoints does and whether it needs the same treatment.

The test should build two frames whose view options differ in zoom and rotation, so their matrices really differ. It projects a point on the first canvas, lets the second canvas draw, and projects the same point again. The two results must match exactly. It should also check that ProjectPoints gives the same position within half a pixel, so that both paths agree.